The start window's Bending Magnet, Wiggler and Undulator buttons each repeat the same four steps to open a circulating-beam source window: switch to the circulating beam, show the window, select sources of that kind, and tag the window with the kind. The copies can drift apart. I want one shared path for this, with each button behaving exactly as it does now.

Today BendMClick, and WigglerClick and UndClick when CircBeamChosen is set, each call CB(), show their window, call SelectSources(ctx_, kind) and then setSourceKind on the window fetched through windowAs with its concrete type (TfSynRad, TfWiggler, TfUndulator). Only the WindowId, the concrete window type and the kind string ("Bend", "Wig", "Und") differ between them. setSourceKind already takes a plain QWidget*, so the typed cast adds nothing. I could keep the cast by writing a template over the window type, but a private member taking a WindowId and a const char* is simpler. It uses ctx_.window(id), which I expect returns the QWidget* for that id; I still need to confirm that. The new member needs a declaration in the header beside setSourceKind.

The order of the steps must not change, because the window has to be shown before sources are selected and its kind is set. BendMClick still sets BendMagMode and clears WigglerMode afterwards, and it calls the helper with no CircBeamChosen check, as it does now. The SB() branches for Wiggler and Undulator, including the SinglePassUndulator window, stay untouched. A test should press each of the three buttons with a circulating beam chosen and check that the right window appears, that it carries the matching kind, and that sources of that kind are selected. For Bending Magnet it should also check both flags.